Picture boxes treat their text as a picture only when it ends in ".jpg". A box pointing at an existing .jpeg, .bmp, .gif, .png or .ico file, which the picture dialog offers, is drawn as a barcode on screen and in print. Such boxes should show and print the picture.

In the print path, PrintBox checks a picture box's value with a case-insensitive ".JPG" test on the last four characters. If that fails, it prints a barcode for any non-empty value. The screen refresh code and the label value code each have their own copy of the same test. So the other formats the dialog accepts never count as pictures anywhere. I want one predicate, shared by all three places, so that screen and print cannot disagree. Any text ending in ".jpg" stays a picture even when the file is missing, which keeps the current behaviour: the refresh shows the hint, and the print path still goes to PaintPicture.

The other extensions count only when the file exists. That way barcode texts like "A.JPEG" still print as barcodes. This file only needs the new header and the shared call. Tests should pin down that "A.JPEG" with no file stays a barcode, that an existing .bmp shows as a picture, and that both cases of jpg keep working.